Enemies now start moving in a random direction when a level loads, and solutions can contain waits, but the level replay test still assumes a fixed world. It never controls which way the enemies start, so a recorded solution can fail or pass by luck, and it cannot replay a wait. I want every built-in level replayed deterministically: as shipped with the enemy starts its solution was recorded for, and in the mirrored, fast and low-friction ways with other starts, so that between them every start of up to two enemies is shown to be beatable with the peach.

Today `replay` sets the play rules, calls `startLevel` and hands off to `playStepwise` for low friction or `playAsRecorded` otherwise, always with `level.source.solution`. `playAsRecorded` loads the grid into a `MoveSimulator` and checks only that the player rests in the cell the solver predicts after each `press`. Whatever direction the loader draws for each enemy is left to chance, and the simulator's `loadGrid` now takes the starts explicitly. So the test compares the game against a simulation that may have started the enemies differently. It also knows nothing of `Move::Wait`, which a solution may now contain.

I want the game's real loader to stay in the path, so I won't inject starts into it. Instead I force them through the seed. The loader draws one `randomBool` per enemy, so I search seeds from zero up to `seedsToTry` (ten thousand), reseeding each time, for the first whose draws match the wanted starts. Then I reseed with that value just before `startLevel`. If no seed matches, that is an assertion failure with the level named. As a guard against the seed trick silently drifting, I compare the enemies' velocities after loading, `vy` for up-down and `vx` for right-left, against a simulator loaded with the same starts. Both sides are grouped by kind in the same way, so load order within each kind is what matters.

Which starts each way uses: shipped uses the recorded starts, `level.source.enemies`. Each other way takes the next entry after the recorded one in `everyStart`, offset by the way's index and wrapped with modulo. With four ways and at most four combinations for two enemies, the four tests together cover every start. For a level without enemies I expect `everyStart(0)` to give a single empty start, so the modulo stays safe. That is probably true, but I should confirm it. When the starts match the recorded ones, or there are no enemies, the recorded solution is replayed. Otherwise the solver runs at test time with those rules and starts and `stopWhenSolved`, and its `withPeach` moves are played. Low friction without enemies keeps the one-cell `playStepwise` path. With enemies it plays the solver's moves as recorded, because splitting moves into one-cell steps would change the enemies' timing.

Timing is the subtle part. The old `press` pushed the key down, ran a frame, pushed it up and only then started watching. The solver checks after every frame. Once enemies move, the two must stay frame-aligned, so the key-down and key-up pushes move inside the loop, on frames 0 and 1, and every frame is checked for death or rest. A new `wait` runs `waitFrames` frames and fails if the player dies. Traces and messages now go through `describe`, which adds the enemies' starts via `startsText`, so a failure says which start broke.

I also compare enemy positions and velocities after each step, but only when the simulator's outcome is `Stopped`. At `Goal` the game's goal delay takes over, and the two may not be at the same frame boundary. A mismatch there would be noise rather than a real divergence.

The four `TEST_F`s change from passing `PlayRules` to passing a way. A `wayRules` table maps each way back to its rules. What the tests then pin down: every built-in level completes with its peach under each way's forced starts, and the enemies start as forced. They also check that each step leaves the player, and each step that stops leaves the enemies, exactly where the solver says.